Class metadata lookups sit on the hot path of report runs. They happen several times per object and per row. Today each staticClassInfo() call inlines the large setup of the property table, and itemKindOf pays a per-thread hash lookup on every call. Both repeated lookups should become nearly free while results stay correct and valid.

Right now each staticClassInfo() holds its ClassInfo as a function-local static built from a long initializer list. That setup code is inlined into the function, which probably gives every call a large stack frame even though construction runs only once. itemKindOf keeps a thread_local unordered_map keyed by the ClassInfo pointer. It clears the map when the registration generation changes, and every call costs a hash lookup. I will move the one-time construction into a noinline lambda and keep only a static reference. After that, later calls are just the guard test and a load.

For itemKindOf, I could make the map faster, but storing the resolved entry beside the class is cheaper. So ClassInfo gains a mutable atomic pointer slot, exposed to itemKindOf. The resolved entries carry their generation, and they go in a deque under a mutex so that their addresses stay fixed. They are never freed, so returned references stay valid after a later registration. A stale generation forces a fresh resolve.

Tests should pin down three things:
- Repeated calls return the same kind.
- After registerItemKind, the new kind is seen.
- A reference taken earlier remains readable.